When a script step runs, a server WARNING (for instance a ROLLBACK with no transaction open) is written into the step's protocol without its severity and is counted as a warning of the step itself. Server messages should all appear in the protocol under the server's own word for them, as "WARNING : ..." just as "NOTICE : ..." does, and should not raise the step's warning count.

Right now CCommander::AddNotices treats a notice whose severity is "WARNING" as a special case. It adds the bare message with the third AddLine flag set, and that flag is probably what makes the line count toward the command's warnings. Every other severity gets the "severity : message" prefix with the flag cleared. The result is that a harmless server WARNING looks like a failure of the step. I'll drop the special case so every notice goes through the same path: the prefix and the flag set to false. I won't add another severity filter, because the server's label already tells the reader what the line is.

In the script test, the expected protocol line becomes "WARNING : look here" and the expected warning count becomes 0. The test should still check that the notices follow the failing batch and that nothing reaches stderr. The comment above the test also needs updating, since it still says warnings count as the command's warnings. Separately, SQLServer::receiveNotice is a libpq callback, so nothing should be thrown back through it. I'll wrap the building of the message and the handler call in a try block that drops the notice if memory runs out.